The game's scripts draw random numbers with no way for the host to choose where the sequence starts, so a run cannot be played back the same way. The host needs to be able to seed the scripts' randomness through the game library's exported boundary.

Today the game library exports exactly the six setters (PassInput, PassFactory, PassPhysics, PassAudio, PassCore, PassDt), GetMonoList, and one Create factory per script name. A test pins that set down exactly, at 80 names, so the boundary cannot grow by accident. The scripts' random draws have no seed the host can reach. I am adding one exported entry point that takes a 32-bit seed and forwards it to the scripts' shared SeedRandom helper, which I take to be in scripthelpers. I prefer a separate export over a field in gServices set by a Pass call, because seeding is a one-time action and not a value scripts read every frame.

Because the export test compares the whole set of dynamic names, it has to learn the new name. The expected count goes from 80 to 81, and since the whole set is compared, any other stray export still fails the test. The header comment on the exports file should also mention the seed. A test could later pin that reseeding with the same value repeats the same draws. I have not written that test here.